When the game moves from one room to another, the inventory strip can still be open afterward. A room change should leave nothing running from the old room. The inventory must be closed once the hero arrives, whether the move comes from a scripted line, the map journey, a freed character, or a new game.

Today the Room10005 test for line 5002 checks several things about the move to room 10003: input goes off, the hero is hidden, the departure clip plays, the variable at 0x30003 is set, and sound 0xd0064 is journalled once. It never looks at the inventory. If the inventory was open when the move began, nothing in the test says it must be closed after the new room is entered. The room change probably resets other state but leaves the inventory strip alone, so the open state carries over.

I want the test to pin this down. Right after Enter(), I open the inventory with Scene().ShowInventory(1). After the room change I assert !InventoryShown(), with the message "everything stopped before the change". I put the same check at the other ways of leaving a room: the map journey, the Room10006 character release, and the new-game start. The fix itself belongs in the shared room-change path, not in each room. That is why every one of these tests expects the same result.